Exporting a document today offers only uncompressed formats: WAV at 16-bit integer, 32-bit integer or 32-bit float, and AIFF at 16-bit or 32-bit integer. Users want to export to FLAC (16-bit and 24-bit), Ogg Vorbis, Opus and MP3 from the same export menu. That would let them produce smaller or more widely shared files without leaving the app.

The action enum lists five convert actions, one per WAV or AIFF export. isConvertAction checks for exactly those five, and its comment says "the five export formats". To offer FLAC 16, FLAC 24, Vorbis, Opus and MP3, each needs its own enum value. isConvertAction must recognise them too; otherwise whatever relies on it would treat the new menu items as non-export actions. I'm extending the existing explicit chain of comparisons rather than testing a range of enum values. A range test would quietly depend on the declaration order, which could break if someone reorders the entries. I'm also dropping the count from the comment so it stays true as formats are added.

Several other places have to change with this. The dispatch center's validateMenuItem needs new cases so the items are enabled only for exportable documents. The menu installer needs labels for the new items. The exporter's format table needs the codec code and container type for each. The save panel has to propose the right extension (flac, ogg, opus, mp3) instead of falling back to wav. The writer has to pass the encoder settings from the document preferences. A test should check that isConvertAction is true for all ten convert actions and false for the application actions. It should also check that each new action maps to the expected file extension.